Querying a file's size, whether it can be read at an offset or truncated, or its identity, leaves the file untouched. Yet these interface methods are non-const, so code holding a const reference to an input or output file cannot ask them. They should be callable through const references.

The interfaces declare Size, CanReadAt and Identity on InputFile, and Size and CanTruncate on OutputFile, as plain virtual methods. FileSystem::CurrentDirectory and ProcessInfo's ModuleName and CodeOffset are non-const too. None of these needs to change its object: the POSIX versions call fstat on the descriptor, the Win32 versions call GetFileSizeEx, GetFileType or GetFileInformationByHandle on the handle, and the in-memory test doubles just return a member. I am making these methods const in the interfaces. That means every override has to follow, or it stops overriding and the build breaks on the override keyword.

In this test file that covers MemoryInputFile's Size, CanReadAt and Identity, and MemoryOutputFile's Size and CanTruncate. Each only returns size_, true, identity_, contents_->size() or truncatable_, so nothing mutable is needed. The plain counters on reads and seeks stay where they are, because Read and Seek remain non-const. The Win32 handle calls work through handle_.get() on a const ScopedHandle. Other implementers in the project still need a look. A test should check that these queries compile and answer correctly through a const reference.